Our C++ sources and tests no longer match the project's formatter settings. Running the formatter over the tree rewrites many files, mostly JSON property declarations, a few test tables and an X-macro list of host operations. That noise hides real edits in reviews and makes it unclear which layout is correct. Please bring the affected sources and tests into line with what the formatter produces, so that a formatter run leaves the tree untouched. Behaviour must stay exactly the same: no test inputs, expectations, declarations or macro contents may change, only their layout.

Right now the JSON record types are declared with a space between the member name and its braced initializer, for example `ValueProperty<GS::UniString> code {"code"}` in the test's `Language` and `Settings` structs. The same style appears in the configuration classes (`Language`, `DatabaseSettings`, `VelmarDatabaseSettingsFile`), in `StoredProjectState`, and in the `AllKinds` test struct. A temporary and a local array follow the same pattern: `GS::Array<Int32> {1, -3}` and `GS::Array<Language> list {nl, empty}`. The formatter wants no space before a braced list, so every one of these lines differs from its output.

The test tables add two more differences. In the untrusted-text test and the valid-document test, the `cases` arrays pack several string literals onto each line and end with a trailing comma. The formatter lays those lists out one element per line. One row of the parameterised read test is too long, so its final `false` has to wrap onto a continuation line. The `API_HOST_OPERATIONS` X-macro is also affected: its trailing backslashes are aligned to a column the formatter no longer produces, so the whole block gets reflowed.

I'd rather take the formatter's output wholesale than tune things by hand or wrap the tables in formatter-off guards. Guards would keep the dense tables, but they add markers that readers have to respect and that drift over time. Hand edits would disagree with the next formatter run. The one-per-line tables are longer but easier to scan, and adding a case later touches a single line. So I run the formatter over every file it flags, including headers and the macro list.

The real risk is changing meaning by accident, so I check the content itself, not just that it compiles. In the untrusted-text cases, every literal must survive byte for byte and in order. That includes the BOM-prefixed string, `deepInside`, and `std::string(R"({"version":1,)") + '\0' + "}"`, whose embedded NUL depends on the concatenation staying intact. The raw strings in the document test, including the one with non-ASCII characters and escapes, must be untouched. The wrapped row in the read test must still carry the same five fields. In the X-macro, each continuation backslash must still end its line, and no entry's name, return type, parameter list or argument list may move, or the generated forwarding functions would change.

Beyond the files the formatter flags, I check that the set of files it touches is limited to layout changes. If a file shows anything other than whitespace and line breaks, that would point to a formatter version or configuration mismatch that needs a look before going further. The member-list macros `VELMAR_JSON_MEMBERS` and `VELMAR_JSON_WRITE_MEMBERS` are already short enough and should stay as they are.

No new test is warranted, since nothing observable changes. The existing suite acts as the guard. The record tests for reading kinds, skipping nulls in arrays, writing absent values, and untrusted input, plus the document-parity test, should all pass with identical results. I then run the formatter once more over the tree and expect it to report no changes. That check is the real acceptance test for this work.